The series source file and the chart importer each repeat the same download-and-read steps for URLs: fetch the bytes, raise a chart error on failure, then wrap the bytes as a stream and parse it. Fold this into one shared place so both loaders behave alike and stay in sync, while each keeps its own error message.

Right now TKelSeriesSourceFile::LoadFromURL calls DownloadURL into a QByteArray. On a failed result it throws EChartException with the SourceSeriesDownloadFailed message, built from the result code and the URL plus text. Otherwise it wraps the bytes in a QBuffer opened read-only and passes that to LoadFromStream. TImportChart::LoadFromURL does exactly the same, and the only difference is its message: SourceChartDownloadFailed, with the URL placed between newlines. I'm adding a ReadURL helper beside DownloadURL in the download module. It takes a callback that builds the message from the TDownloadResult and a callback that reads from the QIODevice. Passing the message as a callback keeps each caller's wording unchanged. It also means a message is only built when there's an error.

The QBuffer include moves into the download module with the helper, so both callers drop it. The header only needs a forward declaration of QIODevice. The buffer and the bytes live on the helper's stack for the whole read, which is why the read has to happen inside the callback and not after it returns. A test should check two things. A failed download still throws EChartException with the same code, URL and text for each caller. A successful download still reaches LoadFromStream.